When the world under test fails on its own account (it runs past its budget, or ends the process itself with exit), the runner deletes the half-written --trace-file. Those rows, up to the failure, are exactly what a replay needs. They should be kept and put in place under the file's name. A signal or a failed write should still leave whatever was there before.

Today the result file is written beside its final name and renamed only by ResultFile::Commit. Every early end calls RemoveUnfinishedResultFile and unlinks the partial file: a signal, a budget overrun, and the world's own exit through the OnExit handler. The only thing the signal handlers can reach is the `unfinished` path. They cannot rename, because the name the file is to take is not kept anywhere a handler can read it. I will store that final name in a second fixed buffer, `finished`. It is set together with `unfinished` in SetUnfinished under a full signal mask, so a handler never sees half of either name. A new KeepUnfinishedResultFile renames the partial file onto it. rename and unlink are async-signal-safe, so this works from the handlers. If the rename fails, the function falls back to unlinking.

The header comment changes to say that a failure of the world's now keeps its rows, while a signal or a failed write still leaves the old file. At the call sites, OnExit flushes stdio and keeps the file. The budget path (signal == 0) keeps it before EndRun. EndFromHandler keeps on code 1 and removes otherwise. Tests should pin down three cases. A world that calls exit, or runs past its budget, leaves a trace file under the final name holding its rows so far. An interrupt leaves the earlier file untouched. A device target is unaffected.